Three helpers behave badly on input outside their expected range. `GetMaska` has no defined result above 16. `UnpackZone` reads bytes before checking that the buffer has seven of them. `UnpackTransfer` reads four bytes without checking the entry's length. Only `UnpackZones` guards the zone length today.

Each function should cope with such input by itself. `GetMaska` should return 0 above 16. A zone of the wrong length should be refused with a reason. A transfer entry of the wrong length should be skipped. This way no caller has to guard these calls.

At present `GetMaska` returns `uint16_t(1u << (n - 1))` for any n above 1. At 17 that result no longer fits 16 bits. Once n passes 32 the shift itself is undefined. The header only promises behaviour for n ≤ 16. I'll return 0 for n > 16, meaning no bit of a 16-bit set, and state that in the header comment.

`UnpackZone` indexes `packed[i]` directly. Its only protection is that `UnpackZones` checks `kPackedZoneSize` before calling it, so any other caller can read out of bounds. I'm moving that check into `UnpackZone` and keeping the same reason text, "%1 байт вместо %2". `UnpackZones` then just calls it and refuses at the first empty result, so its refusals read exactly as before. `UnpackTransfer` reads four bytes unguarded. I'll return a default `TransferEntry` when the size isn't 4. A default entry probably means Skipped, since the empty-entry test already expects Skipped with a null date and 0. That fits a short entry better than Invalid, which is reserved for bytes that decode but make no sense. Callers of the table version still need a look, but a wrong-sized table already yields an empty list. The header comments for all three functions need updating.

Tests should cover the following:
- `GetMaska` at 16, 17 and 40.
- `UnpackZone` with six bytes and with none, checking both reason strings.
- A 3-byte transfer entry coming back as Skipped.